The host tool and the run command each carry their own copy of the `--set NAME=VALUE` parsing, including the long error text and the rule that only the variable's name, never the value, is echoed back. The two copies can drift, so one command could start rejecting or reporting differently from the other. The item dump also builds its own blank per-kind objects instead of using the memory host's. Several test kernels repeat the same forwarding boilerplate. I want each of these in one shared place, with behaviour and messages unchanged.

Today `RunHost` handles `--set` inline. It finds the first `=`. If there is one and it is not at position zero, it runs `ParseValue` on the rest. If parsing fails, it writes "torvelin-host: malformed --set", adds " for " and the quoted name only when a name exists, then adds the fixed expectation text, and returns `kExitUsage`. `ParseRunOptions` has the same block word for word, except that it returns false. The comment about lock codes is the real constraint: the value must never be echoed. Having that rule in two places is how it gets broken later.

I'll lift the block into one function that takes the raw argument and the error stream. It returns an optional name/value pair, and both callers keep their own failure signalling. It has to sit outside the anonymous namespace so the run-options code can call it, which means a declaration in a header that file already includes. I still need to check which header that is. I'm not making it return an exit code, because the two callers fail differently. Returning the pair keeps it pure apart from the message. The message keeps the "torvelin-host:" prefix exactly as both copies have it now.

The edge cases stay as they are. A missing `=` and a leading `=` both produce the message without a name. The search uses the first `=`, so "a=b=c" gives the name "a" and the value "b=c" for `ParseValue` to judge. An empty value is passed to `ParseValue`, and the message lists "empty" as accepted. Everything after the name comes from the fixed text, so no part of the value can leak into it.

In the same file, the local `Fresh<Item>` template builds a typed object with a copied `DDItemRef`. The memory host's request code already has `memory::FreshObject` for this, so I'll include that header and drop the template. One thing I must confirm: `FreshObject` probably picks the object type from the reference's kind. The validity checks here still cast with `As<DDVariable>` and `As<DDMethod>`, so if it builds the wrong type for a kind, those casts break. I also need to check that it copies the reference as the template did rather than sharing it, since the sink and the reads are recorded per request.

On the test side, `MemberOverride`, `FailingKernel` and `BrokenRecordKernel` each forward all six kernel calls to an inner kernel by hand. A shared forwarding base in the test support header lets each one override only the calls it changes, reaching the wrapped kernel through a protected accessor. A subclass that used to keep its own `inner_` then calls the accessor instead. The loop-test file will need the frame test-support include.

Tests should check that a malformed `--set` (no `=`, leading `=`, unparseable value) gives the same message from both commands, names the variable only when there is one, never contains the value, and yields `kExitUsage` or false respectively. A well-formed argument should give the expected name and typed value. For the dump, each item kind's attributes and validity output should be unchanged. That includes variables and methods reporting validity, which covers whether the fresh object has the right type.